Three command-line commands, xml, check and history, each parse the required "OD DO" period themselves. Each has its own copy of the same check and error message ("Manjka obdobje OD DO") and reads the two dates the same way. These copies can drift apart: one command could end up with a different message or a different order of validation. The period-parsing logic for these commands should live in a single place, next to the existing helper for the optional period. Behaviour seen by users must not change: the same error text, the same date parsing, and the same argument order.

Right now cmdXml, cmdCheck and cmdHistory each check whether inv.args has fewer than two entries. If so, they throw a UsageError with "Manjka obdobje OD DO". Otherwise they take the first two arguments and run each through parseDate. There is already a takePeriod helper that returns a pair of QDates, but it serves the case where the period is optional. So the required form has been pasted into each command that needs it. That duplication is the whole problem. The behaviour itself is correct.

I'll add a sibling helper, takeWholePeriod, next to takePeriod. It takes the QStringList by reference, consumes exactly two arguments and returns the pair, so the callers can use a structured binding for from and to. I'm not extending takePeriod with a "required" parameter. Its optional semantics are a separate contract, and a boolean switch would make both call sites harder to read. Order matters for cmdXml and cmdCheck. Their takeFlag calls for --force and --stanje must still run before the period is taken, so that a flag given first does not get parsed as a date. Those calls stay where they are. After the helper returns, cmdXml still treats the remaining arguments as summary IDs, and cmdCheck and cmdHistory still call noMoreArguments.

Tests should cover the following. Each of the three commands called with zero or one argument gets the same UsageError text as before. With --force or --stanje placed before the dates, the command still parses the dates correctly. For xml, IDs after the two dates are still collected. A bad date is reported by parseDate exactly as before. The other edits in this change, which pull the coupon-number lookup into ListStatements, are unrelated to this file.